The test support code that talks to the simulator over TCP is written only against POSIX sockets. It pulls in POSIX-only networking headers, closes sockets with close, and sends with MSG_NOSIGNAL and a ssize_t length. Because of this, the test helpers cannot be built on Windows. They should compile and behave the same on both platforms, so the simulator tests can run on Windows too.

Today ServiceQuery opens its socket with ::socket(AF_INET, SOCK_STREAM, 0). It closes the socket with ::close both in the constructor's error path and in the destructor. In ask() it sends with MSG_NOSIGNAL and compares the result to a ssize_t. On Windows none of that works: sockets are closed with closesocket, MSG_NOSIGNAL does not exist, and send takes an int length and returns an int. The fake service helper has the same problem, so both should go through one shared wrapper header, support/socket_api.h. That header supplies openTcpSocket, closeSocket and kSendFlags, and it handles the platform includes. The alternative is an #ifdef _WIN32 block in each file, which would duplicate the platform split and drift over time.

In ServiceQuery I replace the raw calls with the wrapper and keep the fd_ < 0 check, so a failed socket is never closed. For send I cast the size to int and compare against int. The requests are short JSON lines, so narrowing is harmless, and the int type matches the Windows signature. I still need to check how the receive loop further down reads bytes, because it may use POSIX-only calls too. A test should confirm that ask() still round-trips a command against the fake service on Linux, and that the suite builds on Windows.